When an overlay such as the pause or death screen sits on top of a match, the match HUD still draws all of its elements underneath it. Damage numbers, name tags, the stamina ring, the targeting hint, the countdown, the lobby band and the AI editor menu all collide with the overlay's text. The HUD should be able to draw nothing at all, or only the panels around the screen edges, or everything, depending on what covers it. Separately, the spectator band and the lobby band are sized in fixed pixels. They should scale with screen height like the rest of the interface.

Today `MatchHud::drawHUD` has one mode. After the loading screen and the end-of-match fade, it always draws damage numbers. A spectator then gets the spectator band and name tags. Otherwise it fetches the player's knight and draws the health bar, stamina ring, AI health bars, item HUD, targeting indicator, minimap, name tags and the difficulty HUD when offline. Last come the countdown, the lobby band and the AI debug menu. None of this knows whether another scene is drawn over the match. That is why a pause or death overlay ends up with floating numbers and a centred countdown showing through its own title and options.

The state already carries the flags the HUD reads, so I'll add a `detail` field to `MatchHudState` with three levels: `None`, `Panels` and `Full`. The overlaying scenes can then say how much they can tolerate. `None` returns before anything else, including the loading screen. For `Panels`, my rule is that edge-anchored panels stay and anything over the world or across the middle goes. That means no damage numbers, no stamina ring (it's drawn at the player's transform), no targeting indicator and no name tags. The countdown, lobby band and AI editor are also dropped, and I'll do that with a single early return after the difficulty HUD so the order of the tail stays as it is. Health bar, AI health bars, item HUD, minimap and the offline difficulty HUD remain.

Spectating needs its own decision. Under `Panels` a spectator has nothing edge-anchored except the band, and that band runs full width along the bottom where an overlay footer probably sits. So I'll return without drawing anything. I considered keeping the spectator band, but it would collide just as the lobby band does.

I chose a level enum over one boolean per element because callers only care about the context they're in, not which widgets exist. A bare "overlay" bool would also leave no way to express "draw nothing".

For scaling, both bands use literal pixel values today: 40, 18 and 30 for the spectator band, and 80, 70, 100 and 30 for the lobby band. I'll route every one through `frame.scaled(...)`. I'll compute the text size once so `measureText` and `drawText` agree, which keeps the centring exact. The menu scenes elsewhere are moving to `LayoutScale`, with sizes authored at a height of 720, so `HudFrame::scaled` should follow the same convention. I need to check that it does integer scaling of authored × H / 720.

Tests should cover several points. Under `Panels`, the health text, item name, difficulty label and the opponents' row are drawn. The damage number, "Sin objetivo", the countdown text and the AI editor title are not drawn, and no ring call is made. The opponent's name is drawn exactly twice: the row plus its shadow, with no name tag. A spectator under `Panels` and any state under `None` record no calls at all. Switching back to `Full` restores everything. The lobby band test should move from fixed pixels to values scaled by height/720 across several heights, including the measured centring at the scaled size.